When a run streams its BMP input row by row instead of loading it, slot 0 keeps whatever an earlier run left there: its picture, its background, alpha mode and keys, and its file name, if it had one. A script that asks for slot 0's width or height therefore sees stale values or 0 x 0 rather than the input's size. A streamed input should behave like a freshly loaded one. Slot 0 should start clean, carry the input's path as its name, and report the input's size until the script writes a picture into it.

Today, when a stream-BMP run starts, runinputimage only calls slotnameinput, and that call does nothing if slot 0 already has a file name. The slot's planes, attributes and name survive from the previous run. slotgetwidth and slotgetheight return SlotWidth and SlotHeight, which describe whatever slot 0 last held, or 0 for an empty slot. The streamed size is kept separately (runstreamedinputsize feeding the built-ins). Because of that, the commands and the built-ins can disagree, and a second run can inherit the first run's picture. I want slot 0 to have one source of truth. I'll replace slotnameinput with slotstreaminput, which frees slot 0's planes, restores its start attributes, sets the name unconditionally and records the streamed width and height in the SlotTable. slotgetwidth and slotgetheight for slot 0 then return the streamed size while SlotInUse[0] is 0, and the planes' real layout stays in SlotWidth and SlotHeight.

Because the size lives in the table, it has to be cleared. I'll add slotstreamnone and call it in runonce before the input is handled, so only a run that actually streams reports a size. slottablereset clears it too. With that in place the separate streamed-size hook is redundant, so I'm dropping its registration in startuphooks. The built-ins that used it probably need to read the slot size instead, which I still need to check. Tests should pin down four things. A streamed run after a run that left a picture in slot 0 starts empty and reports the input's size. Once the script writes into slot 0, its own size wins. A following non-streamed run with no input sees 0 x 0. The name becomes the new path even when slot 0 already had one.